When the barcode label dialog is customised through its form file, there is no way to check from the command line what the dialog actually ends up containing. Today a support person has to open the dialog and inspect it by eye. We need a headless mode, run as `--dump-components`, that prints which form file was read and one tab-separated line for every component the dialog holds. Each line should give the component's name, its class, its parent, its geometry and, for data-aware controls, its data source and field. The run must leave the saved settings exactly as they were.

The headless runner in RunLabelBatch already builds a TMainBarcode and, for print or job-file runs, sets SkipPreview and WaitForDelivery before showing it. EnsureApplication registers the standard controls, data components, entry controls, data center, call-DLL and data-control classes one by one. A dump of the restored form would be more reliable if it uses the same class registry the form designer uses. So I want to fold those calls into a single RegisterCustomClasses call, keeping RegisterKvSetDefaultPrinter next to it. The designer only restores the customised sections after the form is shown. That means the dump has to show the dialog, using WA_DontShowOnScreen so nothing appears. Afterwards it should hide the dialog rather than close it, because closing saves the dialog's settings.

I'll keep the formatting in its own ComponentListing function, separate from the printing, so it stays testable. Its first line is "# form file: " followed by FormFileName(). After that it walks Components() in ownership order. Every line starts with the name and class. Widgets add parent name, x, y, width and height. Non-widgets get five empty fields, so the columns still line up. When a widget's metaobject has both DataSource and DataField properties, the line also gets the data source's objectName and the field text. Each field goes through escapeControlCharacters so that tabs or newlines in a name cannot break the format. Output uses fprintf to stdout and then a flush.

The test should write a form file with a panel, a data source, a data-aware edit parented to the panel, and a bare section for an existing control, EDescricao. It should check the header path and the exact lines, including the empty columns for TDataSource. It should check that the dialog's own components come first (the first component line is "Bar") and that restored ones keep file order. Finally it should check that the settings are byte-for-byte unchanged.